The code that moves each voice's running state into the per-block lanes and the code that moves it back are two separate hand-written field lists. They are spread across each function, mixed in with the envelope and filter handling, and appear in a different order in each. When someone adds a running field to the voice and its lanes, they must remember to update both lists. Missing one side makes the state fail to survive a block with no error at all. I want both directions driven by one list of the fields that copy straight across, so gather and scatter cannot drift apart.

Right now `gather` fills `RenderLanes::VoiceLanes` from each voice field by field. It copies drift, seed, env2/env3 levels, the per-unison oscillator phases and increments (indexed `i * voices + v`), pulse width, cutoff, resonance and the applied values. It also copies the four ladder stages, the six layer phases, the texture state, DC blocker state, gate level and target, amp level and age. The write-back later in the file assigns the same fields in reverse, but in a different order: gate, amp and age come first there and come last in `gather`. The two blocks are also cut up by the envelope and SVF code. Checking that they match means reading both by eye. A field left out on one side shows up only as a glitch or a frozen phase, and nothing fails loudly.

The fix is to write the field list once and run it in both directions. I'll add a function template in the anonymous namespace. It takes the voice, the lanes, the voice index and a copy callable, and calls `copy (voiceField, laneField)` for each pair. Gather passes a lambda that assigns field to lane, with the voice side const. Scatter passes one that assigns lane to field. The template parameters are deduced, so the gather side can hand in the voice as `const` and the scatter side as mutable, and the same body serves both. The generic lambdas take care of the mix of element types (floats, doubles, ints, whatever `age` and `voiceSeed` are) without my having to name them.

I only put in the fields that travel unchanged. Some lane values are derived rather than copied: filter cutoff and resonance come from `filter1`'s getters, and the SVF states come through `getState`/`setState`. The envelopes go through `getRunning`/`setRunning` with a state cast plus rates and sustain. `velocityGain` is computed from `r.velocityToAmp` and velocity and is never written back. Those stay as explicit code on each side. I considered a macro-based table or an array of member pointers. Both handle the strided unison indexing and the nested `ladderStage[stage][v]` layout badly. A plain function with loops keeps that indexing readable and is cheap to inline.

There are edge cases in the indexing. The unison loop has to keep `maxUnisonLanes` as its bound and the `i * voices + v` stride, with `(size_t)` casts on the voice arrays. `voices` must be in scope in the helper the way it is in the current functions. It probably is, since the existing loops already use it, but that needs a look. Ladder stages stay at 4 and layers at 6, as now. Ordering changes on scatter: gate/amp/age are now written after the envelope `setRunning` calls instead of right after them. These are independent plain assignments, so the order should not matter. The running fields are also now assigned before the filter settings rather than partly after. None of those fields feed `setCutoffAndResonance`, so I don't expect any effect.

Nothing outside this file should need to change. The lane struct and the voice members keep their names. The helper's `noexcept` matches its callers.

A test should pin down the round trip. Set every running field of a few voices to distinct values, gather, scatter without rendering, and check that each voice field equals its starting value. Ideally it would also render a block through the lanes and compare against the scalar path, so that a field dropped from the shared list is caught.